Stored vectors can only be byte-coded from float64 data one row at a time. Float32 datasets must first be copied into a float64 buffer just to be coded, and the SIMD kernel tables have nothing that codes whole blocks of stored rows. We want float32 rows to code directly, with exactly the same bytes and bounds that the widened float64 values would get. We also want a way to code a full block of rows, with their code info and norms, that matches per-row coding bit for bit. Search bounds and codes must not depend on how a row was stored or coded.

Today `encode(Vec, kind, out)` calls an internal `code` that reads doubles, finds `top`, and checks `top / most` against `min_scale`/`max_scale`. It picks the scale as `round_up(top / most * (1 + code_margin))`, memsets `out`, quantises each element with `nearbyint` and a clamp to ±127, and accumulates the residual in element order. It then inlines the radius formula, and `encode` turns the sums into a `CodeInfo`. All of this is welded to `Vec` and a raw output pointer, so a float32 row or an interleaved block layout has no way in.

I'll template `code` on the element type and on a byte sink. Each value is widened to double before it is used, so a float row codes exactly as its float64 copy would. The scale, radius and final info steps become public functions: `code_scale`, `code_radius` and `code_info`. A scalar row encoder and the AVX2 block encoders in the kernel tables can then share one definition of each step, not re-derive it. I'll document the step sequence in the header as the contract. I'm not adding a separate float path with its own arithmetic, because any divergence would break the bit-for-bit guarantee the bounds rely on. A new `encode_block` template codes `code_lanes` rows straight into an interleaved block and optionally fills norms. It is the portable reference the SIMD encoders must match.

Edge cases: a row longer than `max_code_dim` writes nothing. A zero-length or out-of-range-scale row must still write all-zero bytes and return an empty info. Non-finite values make `top` infinite, so there is no code. Pad bytes are 128. Tests should check that float and widened-double rows give identical bytes and info, and that `encode_block` matches per-row `encode`, `norm` and `interleave_codes`. That includes rows with no code mixed in, and each kernel table's encoder compared against the reference.